When a laser job uses the LinuxCNC profile, the G-code summary reports the wrong laser-on path length. The laser there is switched as a spindle with M3 S… and M5 around each copper run, and the measurement does not treat those as switches. Laser work should measure the same copper path whichever controller profile (grbl, marlin or linuxcnc) writes the program, so estimates agree across profiles.

ToolSwitchesOf builds its On and Off command sets from DeriveGCodeValues(job). These are the copper and free commands, the return command, and the laser on and off texts. A Z-feed job with rings also gets the ring plunge and lift. The LinuxCNC writer does not use those copper and free commands. It overrides them through SpindleLaserValues, so the laser turns on with "M3 S" plus the power and off with "M5". The measurer never sees these as switches, so it cannot tell laser-on moves from laser-off moves in a LinuxCNC laser program. The fix is to add the same spindle commands to the switch sets in a LinuxCNC laser job. Deriving them anywhere but from the writer's own helper would let the two drift apart. So I am moving ControllerSettingsOf and SpindleLaserValues out of the program writer into the tool-switches unit, declaring them in its header, and having the writer include that header. Being a separate function, ControllerSettingsOf no longer has the writer's LaserMode at hand, so it tests ToolMode against kToolModeLaser directly.

ReadControllerSettings can throw EControllerValueError for a disallowed value. In that case the run writes no program, so there is nothing to measure. I catch the error and return the base switches rather than letting the summary fail. The header comment needs a line for the new case. A test should generate the worked example at power 255 with grbl, marlin and linuxcnc and check that all three measure the same, nonzero work length.